Right now, picking a printer in the settings dialog loads no state at all. Nothing is localized or reloaded. The window title does not show the queue. The constraint check does nothing, and OK, Apply and Save As never switch on. The dialog also never sees queues that appear or vanish while it is open. A queue seen for the first time gets no settings file and no lpoptions defaults. Selecting a printer should bring its pages up to date, title the window after the PPD's maker and the queue, and mark conflicts on the pages and their tabs. Outdated printer lists should be detected, and first-time queues should be written out. Without this the dialog cannot actually configure a printer.

Today setConstraints(int) is only a placeholder. Its comment says the pages' marks are in place but the conflict check is not wired up. The bool, QString and no-argument overloads all forward to it. Nothing reacts when a row of the printer table changes. The Save As button starts disabled, and nothing in this file ever enables it or OK or Apply. So I need the whole printer-selection path: a slot for the table's current-cell change, a profile reload, a way to unselect, a printers-changed check, and a writer for the settings file plus lpoptions.

The selection handler takes current and previous rows and returns early when only the column changed. It first disables the buttons. Then it checks whether the scheduler's destinations still match m_state.knownPrinters, because a changed list means the selection is already gone. With no currentPpd left it clears the printer page's constraint marks and sets the plain edition title. Otherwise it localizes the current and installable PPDs and retranslates every tab. The title is built from the PPD's 1284DeviceID: "Orvalin Setora" when the value contains "MFG:Orva", else "Setora", followed by " - " and the queue name. That title depends on the PPD, not on the edition, so an Orvalin edition showing a DALMORIN queue must say "Setora".

For the reload I set a printerSwitching flag around profileChanged(). It marks the PPD's group defaults and then walks the tabs. The printer page fully loads its settings only while switching; otherwise it re-marks installable options silently. Enabled tabs load their settings, and disabled tabs get resetDisabledTab(). I considered making the printer page always reload, but a profile change should not throw away the installed-options state the user just edited.

A queue with no settings file on disk gets writeTolpoptions() straight away, with no success box. The writer first checks that the queue is still among cupsDestinationNames(). It gathers settings through a SettingsCollector kept as a member, so it is built once from m_tabs. It writes the option file, and a write failure goes to WriteFailureNotice. It then runs lpoptions per keyword from lpoptionsSettings. A missing queue and a failed lpoptions run share one error box, "Error: Printer does not exist or lpoptions failed." That path also brings the printer tab to the front and rechecks the printer list. Since that recheck can unselect everything, the selection handler tests currentPpd again after writing before it runs the constraint check.

The real setConstraints(int) clears conflict state, lets installed options grey their choices first, and asks cupsGetConflicts with empty option and choice. For each supported page it runs input checks, resets the icon, marks each conflicting name and value, marks linked constraints, and swaps in the constraint icon on conflict. The options array is freed afterwards. OK, Apply and Save As follow whether every page is conflict-free, and that result is also stored in m_state.settingsConsistent. I also change the loops to std::as_const to avoid detaching m_tabs. The header gains checkPrintersChanged, printerSwitching and the new slots.

Tests against a private cupsd should cover several cases. The maker/non-maker title must depend on the device ID, including an empty one. A first selection must create the file and run lpoptions. Deleting or adding queues while the window is open must show the reload box and clear the selection. A forced lpoptions failure must leave the printer tab current. Buttons must stay disabled while a conflict stands.